The shared test helpers, such as writeFile, TempDataHome, PortBlocker and Client, sit in the namespace tolvane::test. We want them in tolvane::testing so that every test suite names them the same way. The tests must compile against the helpers under that name and behave exactly as before.

This settings test calls tolvane::test::writeFile twice. The first call writes a config with a [record] section listing two listen addresses and one allow address. The second writes an allow list that contains "nobody", which loadRecordSettings must reject with Error. Other suites reach the same helpers through using-declarations for contentOf, ErrorRecorder, SkypeDesk, TempDataHome, waitFor and fetch, or qualify PortBlocker and Client in full. When the helpers move to tolvane::testing, every reference has to follow. Here that means only the two writeFile calls, with their arguments left untouched. The window and server suites also switch their include from support.h to app_support.h.

One thing to watch is name lookup. Inside namespace tolvane, a bare testing:: would find tolvane::testing rather than googletest's ::testing. Any gtest use in that scope therefore needs the leading ::, as StoredLayout's ::testing::TestWithParam already has. Remaining tolvane::test references anywhere, including parts of the project I haven't touched yet, still need a look. No behaviour should change. A clean build plus the existing assertions pin that down: two listen entries, one allow entry, a missing file that serves everyone, and the throw on "nobody".